Once a conversion finishes, the new file is written through to the disk before the earlier file is removed. For a large file just written, that flush can take seconds. During that time the calling thread is blocked and stops answering, so the program appears to hang. The caller should keep being serviced while the flush runs, and a failed flush should still be reported with its reason.

In the POSIX file system, Flush opens the file and fsyncs it, then opens its folder and fsyncs that too, so the new name survives a power loss. All of this happens on the caller's thread. EarlierFile::Drop calls it before deleting the set-aside file, and fsync on a freshly written large video can take seconds, so whatever the caller is servicing goes unanswered. I want Flush to take a while_flushing callback and run both fsyncs through RunBesideCaller. The work then runs on its own thread while the caller's thread invokes the callback every few milliseconds. Failures from either side reach the caller: a returned error or a thrown one. An exception from the callback waits for the work to finish before it propagates.

I am only making the blocking part concurrent; the LastResult(false) path and the folder-sync logic stay as they are. The interface comment, Windows (FlushFileBuffers wrapped the same way), FaultyFiles, ExistingFiles and Drop's signature all have to change together, and Drop's callers probably need a look. Tests should pin down that a real flush succeeds and leaves the contents intact, and that a missing file fails with a non-empty error.